While the command-line host runs, callers get no notice when something happens: a watchdog tick, incoming data, or a port hangup or error. So they cannot update progress output or react in time. Callers also cannot revise the next queued command just before it is transmitted, so frames can go out stale. Callers need both, and a revised command must be the one actually sent.

Today the watchdog timeout calls `Timer2Timer` on the programmer. Received bytes go to `Comm321ReceiveData`. Hangup and error only set `port_failed_`. Nothing tells the driver that one of these happened, so it can only poll. I'll add an optional callback and fire it at the end of each of those four handlers, after the core has processed the event, so the driver sees up-to-date state. `WriteData` is handed bytes that were already laid out from the queue head. If a caller wants to refresh that entry right before transmission, the refresh has to happen there, and the frame may need rebuilding.

In `WriteData`, when a pre-send hook is set and the queue is non-empty, I copy entry 0 by value, because the hook may replace or drop it. Then I run the hook and check the queue again. If the hook left it empty, there is nothing to send and I return false. If the head now differs from the copy, I lay it out again with `LayOutFrame` into a member buffer. It must be a member because `bytes` points into it for the rest of the call. Then I swap in its pointer and size. If the head is unchanged, the original bytes go out untouched, which avoids needless relayout. The `uint8_t` size cast probably assumes entries stay within a frame's limit; that needs a look. Tests should cover four things: a hook that rewrites the head gives the new frame on the wire, an untouched head gives the original bytes, emptying the queue gives false, and the event callback fires once per handled event.